When a feed's nutrient content on the worksheet, or in the reference feed table, is negative or too large to handle, the diagnosis pane quietly misbehaves. The solver gets a value it cannot take and the programme turns unsolvable, or the feed just drops out of the suggestions without a word. The user is never told which figure is at fault. Such values should be named plainly, for example "протеин в корме «Кукуруза» («-5») — отрицательное". Analyses that need them should be skipped the way they are for missing values. Candidate feeds left out of the suggestions for this reason should be listed by name, so the user can correct the data.

Today `Reading` only tracks `faults`, the values that could not be read at all. `complete()` is just `faults.isEmpty()`. A content that parses but is negative, or so large that `content / requirement` is not finite or reaches 1e12, goes into the model unchecked. It surfaces later inside the solver, where `percentPerGram` sets `impossible` and returns 0, so the analysis reports something misleading instead of naming the bad figure. Candidates from the reference table go through `readCandidates`, which returns a bare `std::vector<Feed>`. There is nowhere to say that a feed was left out or why.

I'll add an `outOfRange` list of texts to `Reading`. `complete()` will then require both lists to be empty, and the comment on `unknown` will say it also covers out-of-range values, so the per-nutrient skipping keeps working. The check itself goes in a free function `outOfRange(content, band)` that returns "отрицательное", "слишком большое" or an empty string. "Too large" has two sources: the worksheet's fixed-point range (`Fixed4::fromDouble` failing) and the solver's limit. I'll pull the solver's test out of `percentPerGram` into a shared `coefficient` helper, so the check and the solver cannot drift apart. The solver test only applies when `band.requirement > 0`. With a zero requirement the quotient is meaningless, and the requirement being missing is already reported elsewhere.

For candidates I'll split reading the table from choosing feeds. `readTable` returns `TableFeed` rows with optional figures. A pure `candidates(table, model)` builds a `Candidates` struct holding `feeds` and `outOfRange`, where each rejected feed is named with its offending value. A negative feeding limit also counts as out of range. `readCandidates` stays as a convenience wrapper. Keeping `candidates` pure lets the pane cache the table by `PRAGMA data_version` and recompute only when the ration or the table changes. It also makes the selection testable without a database. `Candidates` gets a defaulted `operator==` so the pane can still tell whether the suggestions need recomputing. `diagnose` will take `Candidates` instead of a vector so it can report the excluded feeds. `Diagnosis::balanced` gets a comment saying it only holds a ration the worksheet itself judges balanced.

Callers still need a look. The diagnosis pane already compares `outOfRange` when deciding whether to re-diagnose. The least-cost composition probably has to fold `outOfRange` into the message it shows on refusal. Any other caller of `readCandidates` or `diagnose` must adapt to the new types.

Tests should pin down `outOfRange`: a negative content gives "отрицательное". A value beyond `Fixed4` gives "слишком большое". A value fine for `Fixed4` but whose quotient reaches 1e12 with a small positive requirement also gives "слишком большое". Zero and ordinary values give an empty string. For `candidates`, chosen feeds are skipped, feeds with non-number needed values are dropped silently, and out-of-range feeds are dropped and named in the table's order. A `Reading` with only `outOfRange` entries must report incomplete.